The main menu's welcome sign always reads "Welcome," in English, because the word is painted into the sign picture. Players who choose another language still see English there. The greeting should appear in the player's chosen language and should change as soon as the language is switched.

Right now WelcomeSign draws the board and its gold stroke, then writes "Welcome," on it with DrawLettering. The text sits slanted by kNameSlant in a bold-italic serif. Because the word is part of the bitmap, no string table can reach it. I want the sign to be a blank board and the greeting to be drawn by the game. The menu screen can then lay a text entity over the "Welcome" sprite, look the text up in the strings each frame, and tilt it by the same slant so it still looks like part of the sign. Doing the lookup every frame means a language picked in the options shows at once.

That leaves the generator with no lettering calls, so the TextPath.h include goes. The header comment should say the sign is blank on purpose. Translations can be longer than the English, so the menu code has to shrink any greeting wider than the room the board has. A check worth making is that the regenerated sign has no lettering left on it.